The block benchmark and the per-stage benchmark each repeat the same setup. Each starts JUCE, prepares a stereo processor at the given rate and block size, optionally switches everything on, builds a buffer and a test tone, plays a quarter second of warm-up, and releases resources at the end. The copies can drift apart, so the two benchmarks might stop measuring under the same conditions. I want that setup written once and shared, with the timed loops unchanged.

Right now processBlockBench does its own setup. It makes a ScopedJuceInitialiser_GUI and a JoxtramAudioProcessor, calls setPlayConfigDetails(2, 2, …) and prepareToPlay, and switches everything on only when state.range(2) is non-zero. It builds a two-channel AudioBuffer, a MidiBuffer and a BenchTone, and defines a fill lambda that writes the tone into channel 0 and copies it to channel 1. It then runs blocks for 0.25 * sampleRate samples before timing starts, and calls releaseResources after the loop. stageBench does the same, except that it always switches everything on. Nothing but the comment and that flag tells them apart, which is exactly the kind of copy that goes out of step.

I'll move all of it into a ProcessorRig built from sample rate, block size and an everything flag. It exposes processor, buffer, midi and fill(), so each timed loop keeps calling measuredBlock or ProcessorBenchAccess::run exactly as before. The quarter-second warm-up belongs in the constructor, because the warm-up should happen before any timing. releaseResources has to move into the destructor. The JUCE initialiser must be the first member so it is built before the processor and torn down after it. I'll keep fill() writing the left channel and copying it to the right, matching the old lambda.

I'm not adding a separate test, since the benchmarks are the check. Both should still build and run with the same labels and realtime_factor counters. stageBench should pass true, and processBlockBench should pass its range flag.